The line rasteriser in getLinePixels spells out its Bresenham walk twice, once for x-major lines and once for y-major lines. The two copies differ only in which axis steps every pixel, which axis steps sideways, and the tie threshold: the sideways step happens at D >= 0 for x-major and at D >= 1 for y-major. Any fix to one copy has to be repeated by hand in the other, which invites drift. I want a single walk shared by both orientations, with every line producing exactly the same pixels, in the same order, as it does today.

Right now getLinePixels works out adx, ady and a sideways step of plus or minus one. It then branches on ady <= adx. Each branch picks the end to start from, so the walk always runs toward increasing major coordinates. It pushes the first point, seeds D as twice the minor delta minus the major delta, and loops until the major coordinate reaches end. On each pass it bumps the major coordinate, moves the minor one by step when D reaches the threshold, updates D, and pushes x then y into points. The only things that differ between the branches are the threshold (0 against 1) and which variable plays major or minor.

I'll pull this into one helper in the anonymous namespace. It takes major, minor, end, majorDelta, minorDelta, step and threshold, plus a callback that receives (major, minor) for every point, starting with the first. One option is a helper that pushes into points itself, with a swap flag. Instead I'll use a templated emit callable. The y-major caller can then name its lambda parameters (y, x) and still push x before y, so the output layout stays as it is. The helper also never has to know about the points vector or about ordering. Passing the threshold explicitly keeps the tie-breaking asymmetry visible and unchanged, rather than hiding it inside some normalisation.

Edge cases I need to keep: a zero-length line, where major already equals end, still emits exactly one point. Horizontal and vertical lines take whichever branch they did before, since ady <= adx is untouched, and a zero minor delta never moves sideways. The starting endpoint is still chosen by the sign of dx or dy, so reversed inputs walk the same way. The helper uses int arithmetic the same way the old code did. Nothing outside this function should need to change, though any other hand-written line walks in the file probably deserve a look later.

A test should pin down exact pixel sequences, including order, for several cases. That means shallow and steep lines in all four quadrants, a 45-degree diagonal, and lines where the error term lands exactly on the threshold, so the D >= 0 against D >= 1 tie behaviour stays fixed. It should also cover single points and reversed endpoint pairs.